Converting JPEG 2000 component samples to 8-bit output is slightly off. Values are truncated, not rounded, so mid-range and low values come out darker than they should. A component that reports a precision of 0 can make the conversion divide by zero. Every component depth from 1 to 31 bits, signed or unsigned, should map proportionally and with rounding onto 0..255, and malformed precisions must not crash the decoder.

Right now `Plane` has two scaling paths. `MakePlane` sets `shift` to `prec - 8` for components deeper than 8 bits, and `at()` then just right-shifts. That is a floor division by a power of two, not a scale by 255/max, so values round down. For shallower components `at()` computes `v * scaleMul / ((1 << comp->prec) - 1)`, which also truncates. It also reads `comp->prec` directly, not the value clamped in `MakePlane`. So a component with precision 0 takes the non-shift path and divides by `(1 << 0) - 1`, which is zero. Out-of-range samples are only clamped after scaling, so the result depends on the scaling path.

I want one path: store `offset` and `max = (1 << prec) - 1` as 64-bit values computed from the clamped precision. In `at()`, add the offset, clamp the sample to 0..max, then return `(v * 255 + max / 2) / max`. With prec clamped to 1..31, max is at least 1, so the division is always defined. With v at most 2^31−1, `v * 255` fits easily in int64. The `shift` and `scaleMul` fields go away, and nothing else should have needed them, though other uses of `Plane` probably need a quick check. Tests should pin down these cases. Sample 0 maps to 0 and max maps to 255 for depths 1, 8, 12, 16 and 31. Midpoints round rather than truncate. Signed components centre correctly. A precision-0 component decodes without crashing.